The guard-pairing code that builds conformance tests keeps a small helper record type at file level, but only one function, Pairs_Of, ever uses it. The record just notes the first configuration met for a given set of condition values and whether the guard holds there. A generic type name at file level is one more thing to read past, and it could collide with a similarly named helper elsewhere. I want this bookkeeping kept inside the function that needs it, with no named type at file level. The tests produced, their names and their scripts must stay exactly the same.

Today Pairs_Of walks the explored configurations whose before-line state matches move.from. For each one it packs the truth of every condition of the guard into a bit of a uint32, and then does `seen.emplace(bits, Seen{c, holds})`. Because emplace never overwrites an existing key, each bit pattern keeps the first configuration that produced it. Later, for each condition i, it looks for a key with bit i clear whose partner (`first ^ (1U << i)`) exists and differs in whether the guard holds. From each side of that pair it builds a test named from the condition, " fails"/" holds", and ", the guard holds"/", the guard fails", with a script of Script_To(exploration, configuration) followed by Script_Byte(input). The Seen struct exists only to carry those two values.

I'll drop the struct and make the map value a std::pair<std::uint32_t, bool>. I'll move its explanatory comment onto the map declaration so the meaning of the two fields still sits next to the data. I could also move Seen inside the function as a local struct, but two fields read in only a couple of places don't justify a type. A pair needs no name that could clash. Access by `.second.second` is less readable, so in the test-building loop I'll unpack each side with a structured binding into `configuration` and `holds`, which reads about as clearly as the old field names. The emplace call becomes `std::pair{c, Evaluate(...)}`. CTAD gives pair<uint32_t, bool> there, matching the map's value type. The initializer list in the range-for pairs a const char* with the map's value in both entries, so it still deduces one element type.

This needs `<utility>` included, since the code now relies on std::pair directly and should not lean on `<map>` pulling it in. Nothing else in the function changes: the STEP_INPUTS bound, the state filter and the bit layout all stay as they are.

A test should pin down that the output is unchanged. For a guard with two conditions over a small exploration, it should check the exact test names and that each script targets the first configuration met for its bit pattern, not a later one with the same bits. It should also cover the case where no partner differs in outcome, so that the condition still goes to `unmet`.